The text helpers for Unicode trimming, white-space testing, full lower-casing and path joining are spread across modules and duplicated. The uploader defines its own ICU-based lower_case and uses its own trim. The names and favourites code and the fuzz harness reach into uploader:: or names:: for the same operations. Two copies of "lower-case a filename" can drift apart, and matching picks to files depends on both sides folding names the same way. The wanted outcome is one shared home for these text operations, with every caller and test using it and the behaviour unchanged.

At the moment the uploader's favourite-picks code carries its own lower_case. It converts UTF-8 to an icu::UnicodeString and lowers it under icu::Locale::getRoot(), so final sigma and the one-to-many mapping for U+0130 apply but the Turkish dotless i does not. The uploader header declares it next to picks_from. The favourites code calls names::lower_case, names::trim and names::join. The fuzz harness calls uploader::trim. Each test file calls the unqualified trim or lower_case from its own namespace. The picks deduplication in the uploader and the name index in favourites both key on a lowered filename. If those two implementations ever differ, a client's pick can be de-duplicated under one form and then looked up under another.

The fix is to move trim, is_white_space, lower_case and join into a util text module. Callers include util/text.h and qualify with util::. I do not want the uploader to depend on names, or the reverse. A neutral util layer fits because util already holds json, atomic_save and file_ops. The uploader's ICU include lines and its local definition go away, and so does the declaration in the uploader header. The shared lower_case still needs the root-locale semantics. Both test suites pin the same expectations: "ΟΔΟΣ" becomes "οδος", U+0130 becomes "i\u0307", and "I" becomes "i". The names test adds "ΟΔΟΣ.JPG" to "οδοσ.jpg" and "ẞ" to "ß". I need to check that the implementation I keep satisfies both sets.

trim has its own edge cases to preserve. It strips the Unicode White_Space set, including U+0085, U+00A0, U+2028 and U+3000. It does not strip zero-width space or U+FEFF. Invalid bytes like "\xff" must stay as they are, and so must overlong encodings of blank, tab or no-break space. An all-blank input trims to "". Whichever trim moves into util must already meet the uploader test and the names test, since both now point at the same function.

Other work follows. Every file that used names::trim, names::join, names::lower_case or uploader::trim must include the new header and switch to util::. Favourites still uses names::split_name and names::last_component, so only the text helpers move, not the name-splitting ones. The old declarations in names probably need removing too, otherwise they live on as duplicates, and I'll check the build files link ICU to whichever target now owns lower_case.

For tests, the existing Trim, LowerCase and Names cases only need the util:: qualifier and the include. One long EXPECT_EQ line wraps to stay within the column limit. Together these tests now exercise the single shared implementation from two suites. They pin full lower-casing, non-final sigma before an extension, the white-space set membership, and that malformed UTF-8 passes through trim unchanged. The fuzz checks on refusal texts keep working through util::trim.